The printer simulator has no entries for the FOSKA E PL 1.0 and FOSKA E SQ 1.0 models. Drivers for both are now offered, and a new control defaults to FOSKA E PL 1.0, so the simulator must be able to play both printers for testing.

The simulator's kModels table lists every model it can act as. Each row gives a model name, a second model name that each entry appears to build on, a function that supplies the model's tables, a number whose meaning I leave alone, and the text encoding. The table stops at BRENOR PL 1.0. The driver registry is gaining TTarqDruvexPL8PrinterDM and TTarqDruvexSQPrinterDM under the two FOSKA names. A control test expects "FOSKA E PL 1.0" as the default driver. Because of that, a simulated session can ask for a model this table does not know.

I am adding two rows in registry order. FOSKA E PL follows BRENOR PL 1.0, the latest PL model, and FOSKA E SQ follows FOSKA E PL. Both use Mazovia and 0 in the number column, like the nearest rows. The names must match the driver registry exactly, because the lookup is probably by string. The table functions foskaPlTables and foskaSqTables are declared in the header, and their bodies still need writing. A test should check that both names resolve to their own tables and that the default control can start against the simulator.